The black-screen effect in the shared game code reaches straight into the battle page's internals. It reads its sub-screen index, loads and frees Robopedia art, refills card records and moves a button. That ties shared game code to the battle page's layout. The sub-screen swap at the black moment should behave exactly as before, without the shared code knowing battle internals.

Right now CEffect_BlackScreen::OnFrame takes app->m_pPageGame as a CPageGame. Then it branches on m_iSubScreen. At 0 it loads Robopedia art, refills card records and switches to sub-screen 1. At 1 it switches back to 0, frees the art and parks m_pButtonAllScreens at 9999. That needs PageGame.h and VxButton.h in a game-layer file. The message-box and switch-page effects are moving to narrow link interfaces (CBattleLink, CMenuLink) with accessors like HasSummary and Music. So here I'd type m_pPageGame as CBattleLink and hand the whole swap to a single ChangeSubScreenAtBlack call, not expose each step.

The battle page's implementation of that call must keep the same order. Load art and refill records before entering sub-screen 1. Free art after returning to 0, and move the button only if it exists. Other sub-screen values should still do nothing. A null app or page must still skip the call and still reach Add(1). A test should drive both directions and check the art state, the sub-screen value and the button position.